The invoice and order lists in billing move the report list around without any say over which report counts as current. Listing invoices or orders by year or by print date, exporting the invoice list, or printing receipts for the listed bookings can leave the current report, and what hangs off it, out of step with what the user was working on. Printing walks from receipt to receipt and may leave that state tied to whichever report came last. These actions should keep the user's current report wherever the new list still shows it, and leave the customer list untouched.

Today ShowInvoicesOfYears, ShowOrdersOfYears and ShowInvoicesOfDates each take the reports table from the session and refilter it with core::SetFilterAndCount, the two invoice listings after core::ClearFilterAndCount. ShowOrdersOfYears also re-sorts it on Auftrag_vom, and ShowInvoicesOfDates walks every row to sum Forderung. invoiceListText sorts by Druckdatum, calls first() and walks the rows for the export. PrintInvoicesOfListedBookings walks the bookings by row, and the receipts move the report list along the way. None of this says what the current report should be once the list has moved, so the result depends on wherever the cursor happens to stop.

Other places in the code base are being moved onto a single scoped guard in core/currentreport.h, core::ReportListChange. It takes an end mode and a core::ReportChoice, and it is closed with finish(). SelectCustomer and FilterReportsOfBroker use End::ChooseRow, because there the list picks the report. The customer deletion path and RunQuickSearch use End::KeepCurrent, so the current report stays as long as it is still listed. The billing lists never choose a report on purpose, so KeepCurrent is the right end for all five functions here. The choice passes filterCustomer = false, because narrowing the customer list would be a surprise from an invoice listing. I define that choice once in this file as kListedNotChosen, with a comment, rather than spelling it out five times.

I could instead call core::StandOnCurrentReport at the end of each function, the way the unfiltered branch of SelectCustomer does. That would still let any intermediate moves reach the current-report state row by row. That matters most in PrintInvoicesOfListedBookings, where each receipt moves the list. The guard marks the span of the change, so the decision about where the list ends is made once. For the print loop, I open the guard before the loop starts, not per receipt, for exactly that reason.

Each function needs a single exit where finish() runs before it returns. ShowInvoicesOfYears currently returns the SetFilterAndCount call directly, so I keep the count in a local, finish, then return it. The others already have a local (count, sum, the lines, printed) and only need finish() before the return. In the print loop, the `break` on a failed receipt still falls through to finish(), so a partial run settles the list too. I have not checked what the guard does if it is destroyed without finish(), for example on an exception from the table layer. It probably restores or settles on its own, and I should look at its destructor before relying on that.

The export is a read, but it still sorts and moves to the first row. Wrapping it keeps the report the user works on in place. The sort it leaves behind stays as it is today. I also need to add the core/currentreport.h include. Callers that relied on the reports table being left on some particular row after these calls probably deserve a look, though I expect none intend that.

Tests should check a few things. After ShowInvoicesOfYears, ShowOrdersOfYears or ShowInvoicesOfDates, a current report that falls inside the new filter is still current. A customer list that was filtered stays as it was. The sum and count returned do not change. The export text is unchanged, and exporting does not change the current report. Printing several receipts, including a run that stops early on a failed receipt, should end with the current report decided once and still listed where possible.